Two things go wrong when the agenda or address book server does not cooperate. When someone deletes an appointment in the calendar itself and a change is then made to it in the program, the write has nowhere to go, and the user hears nothing about it. The user should be asked whether to make the appointment again; if they say no, the link stays, so the next change asks again. Separately, when the server breaks off a contacts read partway through, the import should know that it was broken off and how far it got, so it can take the read up again.

Today `CreateAppointment` builds a `CalendarWork` and treats `CalendarSync::instance().carryOut(work)` as a yes/no answer. A true result returns the appointment's entry ID. A false result returns the caller's old ID, or an empty string for a new one. That yes/no hides a real case: a write to an event that was deleted in the calendar. Nothing is made on the server, and the user is not asked. `carryOut` now returns an `Outcome` with `Done`, `Waits`, `GivenUp` and `Gone`, so in this file I switch on it. `Done` and `Waits` return the entry ID as before, and `GivenUp` falls through to the old fallback.

For `Gone` I add a small helper in an anonymous namespace, `madeAgain`. It shows `CalendarProblem::goneQuestion` for the loaded account and the appointment, with No as the default button. The user has to actively choose to bring a deleted event back, because the deletion may have been deliberate. On Yes, it copies the work, marks it `newEvent`, and gives it a fresh entry ID from `CalendarResource::newEntryID()`. It then carries that out. Only when the second attempt comes back `Done` or `Waits` does the new ID go back to the caller. Otherwise `value_or(sEntryID)` keeps the old link, so the next change hits `Gone` again and asks again. That is the behaviour I want, rather than dropping the link silently. I considered rewriting under the old UID, but a fresh UID avoids colliding with whatever the server remembers of the deleted event.

For the server to tell a brand-new event apart from an update, the first write has to say which it is. So `work.newEvent` is set to `!known` before the entry ID is chosen. A write for an unknown ID is probably never reported as `Gone`; if it ever were, the fallback still returns the caller's value unchanged.

On the contacts side, the folder reader already notices `folder.interrupted()` and stores the error text. It does not record whether the server broke the read off, as opposed to some other failure. I keep `folder.brokenOff()` in `m_brokenOff`. The accessor masks it when the user stopped the read, since a user stop should not trigger an automatic retry. `ReadOutlookContacts` copies it into `ContactsRead` along with `textsRead` and `textsKnown`. This lets the import form loop on a broken-off read and show how far it got. There is one quiet bug on the way: `m_done` was only incremented inside the progress callback. Without a progress callback the count stayed at zero. I move the increment out so `done()` is true regardless.

Elsewhere, `ContactsRead` needs the three new fields and `CalendarWork` needs `newEvent`; those probably live in the headers next to this file. Every other caller of `carryOut` that used it as a bool needs a look, since an enum no longer converts. Remove and silence paths in particular must decide what `Gone` means for them.

Tests should pin down several things:
- `Gone` followed by No returns `sEntryID` unchanged.
- `Gone` followed by Yes and a successful write returns a new, different ID.
- A failed or repeated `Gone` on the retry keeps the old ID.
- A new appointment's first write carries `newEvent`.
- For contacts, a read broken off by the server sets `brokenOff` with `textsRead` counting the cards read even without a progress callback, while a user stop leaves `brokenOff` false.